The drawing functions (plan, soil pressure, side pressures, piles, section) write their markup into plain std::string buffers. The rest of the report is moving to a shared markup writer. The drawings should write into that same writer, so that a whole page is built one way and stays fast for large decks.

Right now the drawing header declares DrawPlan, DrawSoilPressure, DrawSidePressures, DrawPiles and DrawSection, each taking a const Result& and a std::string* out. The section writers beside it, AppendProblemSection, AppendIndexRow and AppendDeckMessage, are switching to Markup*. A page is assembled by passing one buffer down the calls, so the drawings have to take Markup* too, or the callers would need a string and then a copy.

So the header includes the markup header and swaps the parameter type; the Cut argument of DrawSection stays. The drawing source then has to follow. Its figure helpers, NoDrawing and the scale bar move onto Markup and its stream-style Pieces, and the Svg text calls probably have to be checked against the new writer. Every caller of these five functions probably needs a look to be sure it now passes a Markup.

A test should pin down that the HTML for each drawing is still well formed: figures still open and close around their captions, and NoDrawing still writes its message with the text escaped.